The GUI cannot make the page's file names relative to where the page will live. A configuration's RelativeTo= key should set that folder, so the :rel forms, the preview and the browser's page all resolve links from the same place the saved page will sit.

Today FrmConfig keeps the loaded configuration's extras, such as LeaveOutUnsized= and NewFolder=, and passes them to every Go. The preview, however, resolves against firstFolder_, the folder of the selection's first file. The generator can now produce :rel names from a given folder, but the dialog has no notion of where the page lives. It neither stores RelativeTo= nor passes a folder to generateList or backgroundGo_->start. So the :rel forms, and the base URL the preview uses, cannot follow the configuration.

I'm adding a relativeTo_ member, filled in cmdLoadConfig_Click, and a single pageFolder() helper. It takes the folder that holds every selected file and resolves RelativeTo= from there. Go, the background start and both showPage calls use it. Keeping this in one helper stops the preview and the written names from drifting apart. An empty selection should return an empty folder. A test should pin down that an empty RelativeTo= yields the selection folder, and that ".." yields its parent.